Anyone holding an AddressTable can read and also overwrite its record count, since it is a plain public member. The count has to match the table's own append, discard, clear and removal-commit operations, and a stray write from the reader, the writer, the import code, the entry form or a test would quietly put it out of step with the stored addresses. The count should stay readable everywhere but be read-only from outside, so that only the table's own operations change it. Every caller and test has to go on compiling and behaving as before.

Today AddressTable exposes recordCount as a public int, and everyone uses it as a 1-based index to the last address. The test helpers read it to fill the slot they just appended, with SetText(table.recordCount, ...). Loops such as Surnames and AddressesOf run r from 1 to recordCount inclusive. The assertions compare it after append, discard, clear, a refused 401st append, and CommitRemovals. Outside the tests, the file reader's Finish, WriteAddressFile, FitAddresses in the import code and the entry form's RunForm and ReadFormFields all read the field directly.

The calls that change the count are AppendAddress, DiscardLastAddress, ClearAllAddresses and CommitRemovals. Nothing stops other code from assigning to the field, though. One such write and the count no longer agrees with the slots, so loops from 1 to the count either skip slots that were filled or read stale ones. I want the class to own that invariant, so the field becomes private and callers read it through a const accessor, RecordCount().

I could also compute the count from the storage instead of keeping a counter. The removal run rules that out. The tests state that "the count waits for the end" and that "counters keep their values during the run". After RemoveShownAddress, the count stays at 5 while C has already moved into slot 2 and slot 5 still holds a copy of E. Only CommitRemovals(1) brings it down to 4. So the accessor must return the stored counter exactly as it is, with no derivation. Making the field const or adding friend declarations is also wrong, because the table has to update the counter itself and no outside class should.

The edge cases stay as they are, and the existing tests already pin them. A fresh table reports 0. Append then discard returns to 0, and the next append reuses slot 1 with its old text. The 400th append makes IsFull true, a further AppendAddress returns false, the count stays at 400, and Address(401) still throws out_of_range. Clearing resets the count to 0 while slot 3's phone text reads " ". The reader keeps the first 400 addresses of a longer file and reports truncation. Reading an empty file leaves 0.

Every reader of the field has to move to the accessor. In this test file that means the TableOf and Surnames helpers, the append/discard and 400-limit tests, the clearing test, the browsing-deletion test and the removal-run test. Elsewhere it means the file reader and writer, FitAddresses, the entry form and the shared test helpers, plus their tests. Nothing outside the class should still name recordCount once it is private, and the compiler will catch any place I miss. I am already touching the entry form and the writer, so I also replace the inline "Satznummer : " label with a named constant. In the file code I spell the CR LF line end and the CR / Ctrl-Z reading delimiters out of the named byte constants. Both are tidying only and should not change any output.

For tests, the existing assertions already pin the transitions, so I keep them and change only how they read the count: 0 to 1 to 0 to 1 around append and discard, 400 after a refused append, 0 after clear, and the size of the table during a browsing run until CommitRemovals takes it to the remaining size. The round trip through WriteAddressFile and the reader should still produce the same table, which confirms that the line-end constant writes the same bytes.